Message and question boxes sometimes display text quoted from files, file names or settings. Qt auto-detects rich text, so a string that happens to look like HTML gets rendered as markup or garbled. These boxes should always show their text literally, exactly as written.

Both dialog helpers build a QMessageBox with boxIcon(icon), boxTitle(icon) and the caller's text, then add their own buttons. They never set a text format, so QMessageBox keeps Qt's default, Qt::AutoText. That means Qt guesses from the string whether it is rich text. The messages here often quote file contents, names and settings. A name containing angle brackets or tag-like sequences can be taken as HTML, and then parts vanish or are styled. The fix is to call setTextFormat(Qt::PlainText) on the box in both the message helper and the question helper. Escaping at every call site would be more work and easy to miss. I'll leave a short comment on the first helper explaining why.

Probably no caller relies on markup in these boxes, but I should search for callers that pass HTML on purpose and check them. The same guessing problem affects other labels that echo user data. The grab-colour hint label and the status-bar panels get the same plain-text setting. A test should show a message and a question whose text contains something like "<b>x</b>", find the box by its object name ("messageBox" or "questionBox"), and assert that textFormat() is Qt::PlainText and that the text round-trips unchanged.